Several POSIX image tests each carry their own copy of a helper that syncs a volume, and some also copy attribute-flag, reflink-clone and log-line-counting helpers. The copies have already drifted apart, for example in open flags. These helpers should live in one shared place so every test syncs and sets attributes the same way.

This free-space image test defines its own sync_volume. It opens the folder with O_RDONLY | O_DIRECTORY, asserts the descriptor is valid, calls syncfs and closes it. The file-size-limit, overlay, overwrite-reach and overwrite-proof tests each hold an almost identical copy, and the file-size-limit copy alone adds O_CLOEXEC. The overwrite tests also repeat FS_IOC_GETFLAGS/SETFLAGS code and FICLONE code, and the two clone_file copies open the target differently: one with O_WRONLY only, the other with O_CREAT | O_EXCL. That divergence is what worries me. I want a single sync_volume in a shared support header under tests/support/posix, with every test including it, rather than patching each copy to match the others.

Here the work is just to include that header and drop the local definition, so shell_quoted and the rest of the file stay as they are. Because sync_volume uses ASSERT_GE, the shared version has to be callable from a void context in the same way the local one is. The other files need a change_attributes that can both set and clear flags, and job_runner::count to replace count_lines. I expect the existing image tests to keep passing as the regression check.